A user list restored from a backup comes back writable and visible. When the master program's run ends with an empty name after a good login, the list stays that way, because it is sealed only when it is saved. It should be sealed in place (read-only and hidden, its other DOS attributes kept) without its contents being rewritten. A run that ends before the login should leave the list untouched.

Today the empty name after the login ends the run with no save, and sealing probably happens only on the save path. The existing program-level test even states this: the list "is sealed as it is written, and only then", and it expects the DOS attribute to be empty. A restored list therefore stays 0644 and visible until someone changes an entry. Forcing a save to seal it is not an option. A save would rewrite the file, for example turning Unix line ends into CR LF, and would go through a ".new" file. So the seal has to be applied on its own: set mode 0444 and add the read-only and hidden bits to the existing attribute, so 0x20 becomes 0x23 and the archive bit survives.

The tests need to pin down two things. First, whether the login has happened: with only "root" typed, run() returns false and the mode stays 0644 with attribute 0x20. Second, that after the login the content is byte-for-byte unchanged and no ".new" file exists. The program-level test also needs updating, to expect 0444 and "0x3".